Global native functions such as escape, unescape, encodeURI, decodeURIComponent and isXMLName report a `length` of 0. In the reference runtime these report 1. Scripts and conformance tests that read a function's `length` see the wrong arity, so these globals should report their real declared parameter count.

Today Vm::defineFunction creates the global with newNativeFunction(fn, t.name) and stores it straight into builtinGlobal_'s slot values. Nothing records an arity, so every package-level native reports a length of 0. The method record probably already has a nativeLength field that the `length` getter reads; I need to check that this is how class methods get a nonzero length. If so, the simplest path is to keep the FunctionObject pointer, set f->method->nativeLength, and then push it as before.

I'm adding an int length parameter with a default of 0 in the header, so existing callers that need no arity keep compiling. Only the URI functions and isXMLName pass 1 for now. Other globals like parseInt, isNaN and trace probably need the same treatment, which I should check separately. A test should check that escape.length, encodeURIComponent.length and isXMLName.length are 1, and that a global still called without the new argument reports 0.